In the delimited-text import options dialog, the preview shows each piece's fact on one line, with its line breaks written as " | ". Titles do not get the same treatment. When a title is taken from the first characters of a piece and those characters cross a line break, the raw break ends up in the title cell, so the preview row breaks or reads badly. Titles in the preview should be flattened the same way as facts, so that every row stays on one line and looks like the other.

Right now PreviewUnstructuredText builds each PreviewPiece by running the content through OneLine for the fact. The title comes straight from PieceTitle with no such pass. With TitleOption::UseFirst and a short title length, a piece such as "Hi\nthere" gives a title that holds a bare line break, while its fact reads "Hi | there". The fix is to wrap the PieceTitle result in OneLine too, so both columns use one rule. I also need to update the PreviewPiece comment to say the title is on one line like the fact. I'm leaving the import itself alone, because this is only about how the dialog shows the preview.

For the test, I want a case in the parameterised UnstructuredPreviewTest that pins this down. "Hi\nthere" with UseFirst should expect the title "Hi | t" and the fact "Hi | there", with more set to false. The "t" in the title tells me PieceTitle cuts at a character count on the content, where the line break takes two of the five characters, before the break is replaced. So the expanded " | " does not eat into the title length, and the test fixes that order. Adding a fifth case to the nested testing::Values call would make the existing block even harder to read. I'll move the cases into a kPreviewCases array inside a clang-format off region, one compact entry per case, and feed it to ValuesIn. The name-based test-name lambda keeps working as before.

The existing cases still have to pass unchanged. DefaultDelimiters, TitleDelimiter and MoreThanShown keep their titles, and the UnixLineBreaks title "Secon" has no break inside its five characters. Since OneLine on an empty or break-free title should return it as is, those expectations stay the same.